The map tiles react to clicks, drags and mouse movement, but the mouse wheel does nothing over them. Scrolling over a tile should zoom into that tile when turned away from the user and zoom out when turned towards them. Touchpad scrolling should behave like a mouse wheel.

TileImage already turns mouse presses, releases and moves into its own signals (Pressed, Released, Moved), and the form listens to those. It has no wheel handler, so wheel events go past it and the map never sees them. I'll add a wheelEvent override that reports whole wheel notches together with the pointer position through a new Wheeled signal. The form can then map the tile and steps to a block cell and zoom in or out. A positive step means away from the user.

A mouse gives an angleDelta of 120 per notch, but a touchpad sends many small deltas. Dividing each event on its own would drop all of those. So I'll keep a running wheelEighths_ member, emit only whole multiples of 120, and carry the remainder to the next event. Integer division truncates towards zero, so negative scrolling keeps its sign. I'll accept the event so it doesn't scroll a parent. A test should send a single 120 wheel event over a block cell and check that the view zooms into that tile.